The document window has no menu commands for zoom. Users can't zoom in, zoom out, go back to actual size or fit the canvas to the window from the menu bar or with the usual shortcuts. A View menu should offer these four commands. They should be enabled only when an image is open, and the title should show the new zoom.

Today IMWindowController::addActions registers undo, redo, toggleLayers and the layer commands. The controller already has setZoom, zoom and adjustZoomForDocumentToFitVisibleRect, but no action reaches them. So a menu item could only call into them if the controller handled the selectors itself. I'll register four actions next to the others. Zoom in is setZoom(zoom() * 2), zoom out is setZoom(zoom() * 0.5), actual size is setZoom(1), and fit calls adjustZoomForDocumentToFitVisibleRect. The selector names match what the menu builder will send, including the odd lowercase "document" in "adjustZoomFordocumentToFitVisibleRect:". I keep that spelling exactly, because the menu item and the action only meet through this string. I'm not adding new zoom logic here. Any clamping or zoom-point handling is whatever setZoom already does.

In validateUserInterfaceItem the four selectors return true only when composedImage() is non-null, the same rule as addNewLayer and toggleLayers, so an empty window greys them out. The main menu needs a View menu between Edit and Layer, and the menu-order test has to include it. A test should start from zoom 1 and check 2, 4, 2, 1 and then the fitted value, with each one validated and shown as a percentage in the title.